When a tree row's branch is opened or closed from the keyboard, a screen reader on that row does not reliably announce the new expanded or collapsed state. Users of readers such as Orca need to hear this change on the row they are on.

Today RetellCurrentRow works around Qt 6.4's bridge, which sends no news of a row's expanded state. It posts a ModelReset table event so the rows are rebuilt for the reader. It then counts the rows above the current index to find the shown row and sends a Focus event for that cell. Readers hear nothing of a focus they already follow, so the reset is what makes the focus count as new. That is heavy, and it still doesn't say what changed.

I'd rather tell the state itself. TellExpandedState takes the row explicitly and keeps the same guards and the same indexAbove count. It posts a QAccessibleStateChangeEvent with expanded set. Because the 6.4 bridge doesn't forward that event, it also emits the AT-SPI StateChanged signal itself on the bridge's "a11y" connection, so the signal comes from the program. The cell's path is built from uniqueId. If the bridge's connection isn't there, it sends nothing. A bridge that does forward the event sends it a second time; Orca probably doesn't repeat it. The tree view's expand and collapse handlers pass currentIndex. The test helper TTextNews must record StateChanged events carrying the expanded flag as "state Name expanded/collapsed". Its LastFocused accessor goes away. A test should check that expanding or collapsing the focused current row yields one state news line with the right state.